When playback is paused or nothing is playing, the audio output still keeps its device thread busy. A paused SDL device goes on waking for every buffer to hand the sound server silence, so an idle player keeps burning wakeups and CPU. Closing and reopening the device avoids that, but on PulseAudio the next play is then heard about a second late. I want an idle output whose threads truly wake for nothing. Resuming must still be heard at once, and the library must still shut down cleanly while the output is asleep.

Today `sleep()` calls `SDL_PauseAudioDevice(m_device, 1)` and `wake()` unpauses it. The comment above them admits the cost: a paused SDL device keeps running its thread and feeds the server silence. Leaving the device open is deliberate, because a freshly opened device means a new server stream and a late start. So I need a third state that keeps the device and stream open but stops the thread from cycling.

The thread that calls our `callback` is ours to hold up on most drivers. If I make the callback wait on a condition variable when asked, the thread blocks and wakes for nothing. The server stream stays as it is, so unparking gives sound on the next buffer. On PipeWire and JACK, though, SDL runs the callback on the sound server's own thread, which must never block. I'll check `SDL_GetCurrentAudioDriver()` when the device opens, and for "pipewire" or "jack" keep the old pause. That makes the sleep state three-valued: awake, paused or parked. `wake()` then undoes whichever one applies.

Parking works as a handshake. `sleep()` sets an atomic "asked" flag under a small park mutex and waits for the callback to report that it is parked. The callback's next call comes within a buffer. If it never arrives, because the device is stalled, I give up after one second, clear the request and leave the device running. `sleep()` returns early unless the state is awake, so a repeated sleep does not park twice. In the callback, an acquire check of the atomic keeps the playing path cheap. Only when it reads true do I take the mutex, recheck, mark parked, notify, and wait until released.

The parked callback sits inside SDL's callback, so it holds SDL's device lock. That has two consequences. First, `lock()` and `unlock()` must skip `SDL_LockAudioDevice` while parked, or they deadlock. That is fine, since a parked callback is out of `m_mix` anyway and `m_deviceMutex` still serialises us. Second, `closeDevice()` cannot call `SDL_CloseAudioDevice` on a parked thread, because it would wait for a thread that waits for us. So closing releases the callback with a closing flag first. The callback then zeroes the stream and returns without calling `m_mix`, and only after that is the device closed. `openDevice()` resets the state to awake. `sleep()` and `wake()` now also run under `m_deviceMutex`, and the comment on that mutex should say so.

I considered simply closing the device on sleep, but that brings back the PulseAudio delay the existing comment warns about. I also considered a longer buffer while paused, but that still wakes the thread and delays resumption. Parking is the only choice that gives both zero wakeups and instant resume. The cost is the driver special case and the timeout.

The test should run against the real device output, which is SDL's dummy driver in the test run. It should play, pause, and then require the whole process to make fewer than 6 context switches in 200 ms, counted with `getrusage`, while the position stays frozen. On resume, the position must advance within 150 ms. Two rounds catch a park that only works once. It should end by pausing again and checking that `BASS_Free` succeeds while the device sleeps, which covers releasing a parked callback for close.